When a row is open in the row inspector and one of its cells has been edited in the table grid but not saved yet, the inspector shows the loaded value with nothing to mark it. The inspector should show the grid's unsaved value and clearly mark the field as pending, so that users are not misled about what will be saved.

Today FieldRow only knows its current value, through setValue, and the flag that stops programmatic updates from counting as edits. It has no way to tell the user that the value comes from a grid edit that has not been saved. RowInspectorView fills m_editedValues from the displayed values and compares them against m_originalValues, so the grid's pending text never reaches the fields. I plan to let the inspector receive the grid's pending map, layer it over the loaded values, and call a new setPending on each FieldRow from showValues. In FieldRow that call stores the flag and shows or hides a small orange "Pending" badge. I place the badge in the header after the name's badges and before the stretch and type label, and give it a tooltip saying it was edited in the grid and not saved.

I use a badge rather than a palette tint because setValue already recolours the editor, and a tint would clash with that. Exposing pendingBadge() lets tests check that it is visible. Several edge cases need care. An empty pending text means NULL. revert must lay the pending values over the loaded values again, and takeOriginalValues must clear them so they can be laid over again. fieldDiffers has to measure a pending cell against its pending text, so the inspector does not claim it as its own change. Tests should confirm that the badge appears after a grid edit and disappears when the edit is saved or discarded.